In the dialog for adding or editing a member of the fishing guard, the appointment and dismissal dates do not behave as typed. The dialog refuses a dismissal earlier than the appointment, and it does this while the appointment date is still being typed. Correcting an existing guard's dates can then fail or pop up messages. I want both dates stored exactly as the user types them, with no check between them and no messages. An empty dismissal should stay empty. The tests should enter the dates key by key, the way a user does.

Right now the dialog's constructor connects `textChanged` on `eDBDatumOd` to `LimitDismissal`. That slot calls `ParseText(true)` on the appointment field and passes its date to `eDBDatumDo->SetMinDate`. As a result the dismissal field's own range check refuses anything earlier than the appointment. The existing tests pin this: one expects a dismissal a day before the appointment to save nothing and show a message containing "menší". Another expects an edit with an earlier dismissal to leave `datum_do` null.

The trouble is that `textChanged` fires on every keystroke, so the minimum is probably recomputed from partial, half-typed appointment text. Dismissal also has a real meaning independent of that ordering, and the record should keep what the user entered. I am not going to patch the timing, for example by limiting only on leaving the field. I would rather drop the cross-field rule entirely. I will remove the `connect` call, its comment and the `LimitDismissal` slot itself, and the header declaration probably has to go with them. Each date field keeps whatever checks it has on its own.

The current tests would not have caught the typing problem, because `Enter` focuses each date and calls `setText`. A whole string arrives at once, so the field never sees intermediate states. I will rewrite `Enter` so the dates are typed. It first activates the dialog window and waits, for up to 5000 ms, until it is active, since key events need an active window. For each date field it sets focus with `Qt::TabFocusReason`, so the field behaves as if entered by Tab with its text selected. It then presses Delete to clear that selection, types the digits with `keyClicks`, and finally tabs out of `eDBDatumDo` before pressing the save key. The member and the two numbers can still be set directly.

Typing like a user exposes another rough spot, in `TBaseNumEdit::SetValue`. After the program sets a value, the caret sits behind the last decimal, where the next typed digit is refused. I will return early when the text is unchanged. Otherwise I set the text and move the caret to position 0, so typing into a freshly set field, such as a blank one shown as 0, replaces its leading 0. Other callers of `SetValue` may rely on the caret position, and that still needs a look.

The edge cases the tests should cover are a normal range, a dismissal earlier than the appointment, and an empty dismissal. In every case the stored row must match what was typed: "2020-01-01/2021-06-15", "2021-05-10/2021-05-09", and "2021-05-10/-", read through `coalesce(datum_do,'-')`. No message may appear in any case. Between cases the test deletes the rows and calls `FreshMessages()` instead of rebuilding the dialogs object by hand. I will rename the test to say that dates are stored as typed without a check between them.

For editing, the test should still confirm that the dialog loads "9/01.04.2019/" with the member key. It should then show that newly typed dates, 01.04.2018 and 31.12.2025, fully replace the stored ones, and that no messages appear. This also proves that Tab-entry selection plus Delete clears the loaded text rather than appending to it. The remaining edits are cosmetic: the `fCClenovRS.h` include moves to the top, and one expectation and the struck-columns table are reflowed.